In the list windows, every row should be as tall as its contents need. A name containing a line break, or a character the list's font lacks and borrows from a taller font, must not be clipped. Long lists of ordinary one-line rows should still fill and scroll quickly.

The list probably relies on the tree's uniform row heights, which take the first row's height for all rows and skip laying out each row's text. That is fast, but a row such as "Nowicka\nWolska" then gets one line's height. Always turning it off would be correct but would lay out every row on large fills. So I want to keep it on only while no row is "odd". I'll keep a count, m_oddRows, and let updateUniformHeights switch the flag from that count. isOddRow asks a OneLine helper whether every character lays out in a line with the same ascent and descent as the font's own empty line. Line and paragraph separators, other controls such as "\n", and surrogates always count as odd. The answer is cached per UTF-16 unit, so each character is measured only once.

The count has to follow every change to the rows. addRow counts a row even if it is only pending, beginFill resets the count, and editing or deleting a row must take off its old texts and count its new ones. Those paths still need a look. OneLine keeps the font it measured, so a font change probably means building it again. The test should check that every row's drawn height equals sizeHintForRow after filling, editing a row to one line, editing it back to two lines while sorted, and deleting it.